In the Ken Burns motion editor, when the start rectangle covers the whole picture and the end rectangle is a view in its lower right, both resize handles are drawn on the same spot. A press there always takes the picked rectangle. If the start is picked, the end rectangle cannot be resized at all. Worse, a press on the other rectangle's handle can turn into a move of the picked one. Both handles should be visible and reachable. Also, moving to another picture should leave the start rectangle picked, not whatever was picked before.

Today each rectangle's resize handle is computed inline in three places. In paintEvent it is a square kCorner wide in the lower-right corner. In mousePressEvent and mouseMoveEvent the grip is that square stretched to kCorner * 1.5 past the corner. The press loop visits the picked rectangle first, then the other. For each one it asks "in the grip or inside the rectangle", and the first match wins. Two rectangles ending at the same corner therefore share one grip, and only the picked one can be reached through it. Since the start rectangle's inside contains the end's grip, a press meant for the end's handle while the start is picked becomes a Move of the start rather than a resize of the end. setPicture only stores the image and repaints, so the picked rectangle and any drag in progress carry over to the next picture.

I'll put the handle geometry in one place, as handleRect for the drawn square and handleHitArea for where a press takes it. The hit area is the drawn square extended kCorner / 2 right and down, which keeps today's 1.5 × kCorner grip. Painting keeps its 2-pixel inset. When the end's corner square intersects the start's, the end's handle moves left along the lower edge by kCorner plus a small gap, so the two sit side by side.

I considered just reordering the press loop. That alone doesn't help: the squares would still coincide, and one handle would always hide the other. Offsetting only the end's handle keeps the start's handle where it always was. Offsetting to the left along the bottom edge also keeps it inside the rectangle, near the corner it resizes. The press handling becomes two passes. All grips are checked first, picked rectangle first. After that, the insides are checked for a move. This way a handle is never taken for the other rectangle's inside. The shifted end grip still overlaps the start grip a little, because of the extra half-kCorner reach. In that sliver the picked rectangle wins, which is the same rule as before. The hover cursor must use the same hit areas so the arrow and the grip agree.

In setPicture I'll reset m_drag to None and pick the start via setActiveRect(0). That probably describes and repaints, which replaces the bare update(). Resetting the drag keeps a press begun on one picture from continuing on the next. The header comment should say the start is picked.

A test should place the start over the whole picture and the end in the lower right. It should then check four things. Pressing on the end's drawn handle picks the end and resizes it. Pressing on the start's handle resizes the start. Pressing inside the end but off its handle moves the end. After picking the end, a fresh setPicture leaves the start picked.